Batch geometric positions run the Chebyshev series of only two instants side by side. On processors with AVX2, four instants could be evaluated at once, and large batches would finish sooner. I want the batch to use four-wide groups where the processor supports it and keep two-wide groups elsewhere. The results must stay bit-for-bit identical to evaluating each instant alone. Batches of any length, including odd remainders, must still work. Interrupt polling must keep its current spacing, and the scattered reads and writes must still be prefetched ahead.

Right now `geometric_batch` walks `order` two positions at a time. For each pair it reads the two epochs and calls `walker.try_state_pair` for the center and then for every target. It applies topocentric offsets and the output frame per lane, and writes each position to `result[at[l] * n_bodies + k]`. When one epoch is left over, it falls back to `try_state`. It prefetches the epochs and result rows for `order[j + 8]` and `order[j + 9]`. It polls for interruption with `interrupt.stop(j, kEpochsPerInterruptPoll)`, where j always moves by two.

The width of two is fixed in every layer. That includes the walker's per-link memo (`pair_stamp`, `pair[2]`), the access shim, the kernel's segment-pair evaluation, and the Type 2 record evaluator. Widening only the loop here would do nothing. The whole path has to take a lane count, capped at `kMaxType2Lanes`, and the evaluator has to pick four lanes only when `has_wide_type2_lanes()` reports AVX2 at run time. I prefer a runtime check over a build flag, because a single binary then serves both kinds of machine. The AVX2 copy of the loops must not fuse operations. That way each lane follows the single-form order and gives the same bits, which is the promise the batch already makes.

In this loop, the lane count per step is the group size (4 or 2), clipped to what remains and rounded down to an even number. If that leaves fewer than two, the count is one. So a tail of three in four-wide mode becomes a group of two followed by a single `try_state`. A tail of one stays single, as before. I also drop the three-lane case, since the walker and evaluator accept 2 or 4. Because j now advances by varying amounts, I suspect `interrupt.stop(j, kEpochsPerInterruptPoll)` could step past the point where it would fire; that needs a look at how `stop` uses its arguments. To keep the spacing without that risk, I keep my own `next_poll` counter, advance it by `kEpochsPerInterruptPoll`, and call `stop(0, 1)` whenever j reaches it. Prefetching becomes per lane, eight positions ahead of each lane's own index, bounded by `order.size()`. The local arrays (`at`, `lane_epochs`, `observer`, `target`, `frame`) are sized to `kMaxType2Lanes`, and the `states` lambda chooses `try_state` for one lane and `try_state_lanes` otherwise.

Elsewhere, the walker's pair memo becomes a lanes memo that also records the lane count. That way a two-lane group never reuses four-lane results. The access shim forwards to `try_evaluate_segment_lanes`, and the kernel side needs that method; it still needs a look to confirm it handles both widths. The walker falls back to one-at-a-time evaluation when the chain is not uniform or any epoch is out of range, as it did for pairs.

Tests should check that batch positions equal single-epoch results bit for bit for batch sizes 1 through at least 9. Those sizes cover tails of three and one in four-wide mode. The tests should also check topocentric offsets and confirm that every result slot is written once at its own index. They should run on both AVX2 and non-AVX2 paths where that can be arranged. Finally, an interrupt test should confirm that a stop request still ends the batch as `Interrupted`.